The two "bold" ticks on the dark header band of the receipt window look wrong. When ticked they show pale grey, as if switched off. They should draw their box exactly like every other tick in the window, with only their caption white so it stays readable on the dark band.

Right now buildWindow gives headerLine1BoldCheck and headerLine2BoldCheck a style sheet of "color: white" so their captions show on the dark band. A style sheet colour doesn't stop at the text, though. The style takes it for the indicator as well, so the tick mark is white too and a ticked box reads pale grey, as if switched off. Tweaking the sheet to target only the label isn't reliable across styles. What I'll do instead is change only the WindowText role in each box's own palette, which the style uses for the caption. The box then keeps drawing its indicator the normal way.

To test it, I'll grab the indicator rect of each bold tick from SE_CheckBoxIndicator, inset it so the band background around it is excluded, and compare it against a plain tick such as unitPriceCheck, both ticked and unticked. I'll also assert that WindowText is white.